The PCBNDX name-index reader still works out each entry's position and decodes the record number and name by hand. It uses raw offsets, a little-endian helper and a memcpy of the name bytes. The USERS.INF code and the tests are moving to shared declared field layouts. The index search should read entries through the same layout too, so offsets and field positions live in one place and cannot drift apart.

Right now the index code locates entry i on disk as (i - 1) times IndexEntry::size. In the in-memory search it offsets all.data() by mid times the size. load_index_entry reads the record number with le::get_u16 at byte 0 and memcpys name_size bytes from byte 2. That puts the 2-byte number and the name at byte 2 into this file as bare literals, while the fuzz test and bench are switching to pcbndx::entry_offset, pcbndx::record_number and pcbndx::index_name. If the index reader keeps its own arithmetic, the layout is stated twice.

So I route both offset computations through pcbndx::entry_offset. The on-disk read keeps its 1-based index: subtract 1 and cast to uint64_t first. I decode the number with load(bytes, pcbndx::record_number). For the name I take field_chars over index_name.place() and copy it into e.index_name. I keep the fixed-width raw copy, not load into a std::string, because the struct holds a char array. I assume field_chars returns the whole padded field, but that still needs a check. Then the little_endian include goes away. The existing binary-search and fuzz tests should still pass: a found record number must belong to an entry whose padded name exactly matches the lookup. The on-disk read count should stay the same.